The headless relay assumes the viewer pages sit in a WEB folder next to its executable. When the relay is installed system-wide, that folder isn't there, so viewers get no pages unless the operator passes --web-dir by hand. By default the relay should find the studio's pages both beside the executable and in an installed layout.

Right now the default for the web-dir option is hard-wired to applicationDirPath() plus "/WEB". That works when running from a build tree or a portable bundle. In an installed layout the pages probably live under a shared data directory, and the relay then serves from a folder that doesn't exist. The studio application probably has the same lookup problem. Rather than copy a second path guess into this file, I'll include web/WebDirectory.h and use WebDirectory::locate(applicationDirPath, "lumacast") for the default, so both programs resolve the pages the same way. The help text changes to say the default is the studio's pages, beside the executable or installed.

I still need to confirm what locate returns when nothing is found. The relay should then fall back to a usable path, probably the old WEB-beside-executable one, so startup behaves as before.

An explicit --web-dir must still override the default. A test should check that locate prefers a WEB folder beside the executable and otherwise finds the installed location for "lumacast".